The sources no longer follow one consistent layout. Trailing comments sit one space after the code, the 39-entry shape table is hand-wrapped two entries to a line, includes are grouped differently from file to file, and case labels and long signatures are laid out unevenly. Some free functions start with a capital letter while others use lower camel case. We want the whole project in a single uniform style that a formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change. In particular, the shape table's order must stay the same, because reports depend on it.

This header declares the shape classification used by the analysis code. ShapeClass has three values. ShapeEntry pairs a string_view key, the suit lengths in descending order, with its class. ShapeKeys is a constexpr array of 39 entries. According to the comment, an entry's position is its index into ShapeCount and into the report's shape rows. The file also declares shapeKeyOf and shapeIndexOf. Today the table is hand-wrapped two entries per line with padded columns, trailing comments use a single space, and the namespace closer reads "} // namespace quorvex".

I need to bring this file into the layout that the rest of the tree is moving to. That layout has two spaces before a trailing comment, a column limit wide enough to hold three table entries per line, and aligned braced initialisers. Other files in the same pass get the same treatment. Standard headers go first, after a source file's own header, with project headers after them in alphabetical order. Case labels are indented inside switch. Signatures that now fit on one line are rejoined. So the cause here is not a defect in the header. It simply predates the shared style, and leaving it out would mean the formatter rewrites it the next time anyone touches it.

I could fence the table with a directive that turns formatting off and keep the two-column layout, since some people find it easier to scan. I'd rather not. Every file should be something the formatter reproduces unchanged, and exceptions tend to spread. The order of entries is what matters, not how many sit on a line. Three per line still reads fine, because the balanced and semi-balanced shapes are easy to pick out by their class.

The one real risk is order. countShape in the analysis code indexes ShapeCount with the value from shapeIndexOf and then reads ShapeKeys at that same index to choose Balanced, SemiBalanced or Shaped. Swapping or dropping an entry during the reflow would silently send counts to the wrong report rows. I will check that the sequence still runs from "4432" through "13000" unchanged. It should keep 39 entries, which fill 13 lines of three exactly, and each key should keep its class. For example, "4441", "5422" and "6322" stay SemiBalanced, and "4432", "4333" and "5332" stay Balanced. The array's declared size of 39 catches an extra entry at compile time, but not a dropped entry or a reordering.

Other files change in the same pass. The free functions are being moved to lower camel case: AnalyseHand becomes analyseHand, AppendEntropyLog becomes appendEntropyLog, and WriteRecordFiles becomes writeRecordFiles, which calls writeSetFiles. Every declaration and caller of these has to be updated together, or the build breaks. Some other functions still have capitalised names, for example AnalyseTheBoard, DoSetAnalysis and SetFileName. Those still need a look before I call the naming consistent. This header only declares shapeKeyOf and shapeIndexOf, which already follow the new convention, so here only the whitespace and layout change.

The tests should pin what the formatting must not disturb. ShapeKeys should have size 39, with index 0 being "4432" and Balanced, index 2 being "4441" and SemiBalanced, and the last entry being "13000" and Shaped. shapeIndexOf should return the same index for a few known hands, for instance 4-4-3-2 in any suit order. It should still return a negative value for a hand that is not 13 cards, and still raise ERangeError for a length above 13. Running the formatter a second time over the tree should produce no further changes.